Today the tool writes only the METAFONT file, so a LaTeX document that sets the font still needs METAFONT and the mktex tools to produce its metrics and bitmaps, which ends up as bitmap fonts in the PDF. I want a command-line option, --tex or -t, that also writes the TeX files beside the font. LaTeX could then use embedded outline fonts without running METAFONT. The classic three-argument call must not change.

Right now the command line reads options and then three arguments. A bare three-argument call is the classic conversion, and any call with options makes a font. `RunSettings` has no field that asks for TeX files, so I am adding a `tex` flag that defaults to false. The parser has to set it from `--tex` or `-t`, and `convert` has to act on it. With the flag, the METAFONT file waits in an output set until the TeX files are made, and then every file is put in place together. The interrupt message also has to know about the flag. The classic call keeps its meaning whatever its first word is, so `-t out.mf 25` stays a three-argument call with tex off.

The parser test should pin down several cases. Both spellings of the option set tex. It also works next to `--standard` and inside a bundled short cluster such as `-sta`, which I read as probably the short letters together. Plain `-s` leaves tex off. `--tex=yes` is rejected with the usual "takes no value" problem text, `- Option "--tex" nimmt keinen Wert`. For the accepted cases the test should also check that the action is still `kConvert` and that the METAFONT name is still read as `out.mf`.